In lenient mode the UTF-8 reader accepts ill-formed input. An overlong encoding such as C0 B4 decodes to the digit 4, so a line that is not really an ISBN can be read as a valid one. Such sequences should be treated as not being characters at all.

Today `Next` sets the UTF-8 sequence length from the lead byte alone. It rejects only a bare continuation byte, a truncated sequence, or a following byte that is not 10xxxxxx. Lead bytes C0 and C1 pass, and so do F5 and above. No check confirms that the decoded value needed that many bytes. So C0 B4 masks down to 0x34 and comes back as '4', and the lenient path then counts it as a digit.

I want two checks. First, refuse any lead outside C2–F4 before measuring the sequence. Second, after assembling the value, compare it with the smallest value each length may encode (0x80, 0x800, 0x10000) and return `kNone` if it is below. One table lookup covers the overlong E0 and F0 cases without special-casing second-byte ranges. C0 and C1 always produce overlong forms, so rejecting them early is just a quicker path to the same result. On failure `length` stays at 1, so the caller skips one byte, as it already does for other refusals. The isbnconv test should feed "\xC0\xB4-06-184902-6" under `--lenient` and expect a wrong-digit-count refusal instead of a conversion.